When a key file can't be read, the reader shows a message box and returns false, but the caller never learns what the box said. Runs that report their outcome, for example the package extraction step, need that exact text so they can report why the run failed.

Today `Leer` retries opening the file. If no lines are ever read, it builds the text "No se pudo leer el archivo …" from the file name and the last AppError's number and description. It passes that text straight into `desktop.msgBox` and returns false. The text is gone after that. The extraction step's `leerFiles` callback is becoming one that returns the unreadable messages, and it has no way to get this text except by rebuilding it, which would drift.

I'll build the message once, show it, and also copy it into an optional `std::string* shown` output that defaults to nullptr. Existing callers compile unchanged, and the box still appears as before. I'm choosing an out-parameter rather than changing the bool return, so the other callers stay untouched. The header comment needs to mention the new argument. A test should pin down three things: on a file that never opens, `shown` holds exactly the box text; a null `shown` is tolerated; and on success `shown` is left untouched.